The JPEG encoder currently converts the whole frame into full-size luma and chroma planes before it runs the DCT and tokenising pass. Those planes grow with the frame: a large padded frame costs one and a half bytes per pixel of plane memory. By the time the transform reaches a macroblock row, the converted data has long left the cache. I want encoding to keep only a small working area per row of macroblocks. The output must stay byte-for-byte the same. A refused frame must still leave the caller's pixels untouched so the caller can retry.

Today `allocate` sizes `m_yPlane` to the padded width times the padded height plus four bytes, and each chroma plane to a quarter of that. `encode` calls `jpeg::convertPlanes` over all `m_height` rows, then `transformAndCount` walks every macroblock and reads luma at `my * 16 * yStride` and chroma at `my * 8 * cStride`. The conversion writes the whole frame before the transform reads any of it. So each converted byte probably travels out to memory and back. The plane buffers are also the largest allocation besides the token array.

The fix I want is to fuse the two passes one macroblock row at a time. Inside the `my` loop I convert just that strip of 16 source rows into planes that hold exactly one strip. Then I transform it while it is still hot. I could keep the full-frame planes and only convert into them strip by strip. That would give locality but keep the memory, so I shrink the planes to `pw * 16` luma bytes (keeping the four bytes of slack, probably for vector over-reads) and `pw * 16 / 4` for each chroma plane. Going down to a single macroblock would call the converter far more often and split the chroma row pairing awkwardly. A strip matches the layout `convertPlanes` already expects: one stride and one padded height.

To make this work, `m_planes.paddedHeight` becomes 16, so each conversion fills exactly one strip. The MCU offsets drop their `my` term. The source pointer advances by `m_width * 4 * 16` bytes per strip. The token buffer still covers the whole frame, because Huffman tables are built from the statistics only after every block is counted. Its size, padded area times three halves over 64 blocks, is the same count as before. `transformAndCount` takes the pixels, returns false if a conversion fails, and its declaration changes with it. In `encode` I replace the separate conversion with a null check on `pixels` followed by this call. The pixels are still only read at that stage, which keeps the retry guarantee the comment there describes.

The edge cases are at the strip boundaries. Each strip starts at row `16 * my`, which is always even, so luma rows pair up for chroma subsampling exactly as in a whole-frame pass. The last strip gets `m_height - 16 * my` rows when fewer than 16 remain. Its padding must repeat the picture's last row, as the whole-frame padding did. I believe `convertPlanes` pads up to `paddedHeight` that way, but I still need to confirm it for a short and possibly odd row count. A frame shorter than 16 rows is the same case on the first strip. DC predictors carry across strips unchanged because they live outside the loop.

Nothing else should need to change outside the header. The rest of this file should be checked for any reader of `m_planes` that assumes full-frame height.

Tests should compare the encoder's output against the previous whole-frame behaviour for heights that are multiples of 16, heights that are not, odd heights, and frames under 16 rows. The widths should include ones that need horizontal padding. A test should also check that a too-small output buffer leaves the input pixels unchanged and that a retry succeeds. Another should check that a null `pixels` makes `encode` return false.